When a view's event handler throws, the exception escapes through the Qt event dispatch in the window's widget. That can abort the application or leave Qt in a bad state. Exceptions raised while delivering native key, mouse and resize events should be contained and never reach the event loop. Direct calls to Window::sendEvent should still propagate to the caller.

Right now WindowWidget's keyPressEvent and keyReleaseEvent build an Event and call window_->sendEvent(ev) with nothing around it. resizeEvent calls cv->setFrame with nothing around it either. Anything a handler throws therefore unwinds through a Qt virtual override and into QCoreApplication's dispatch, which Qt does not support. I'll route these entry points through qtbridge::guarded, labelling each with a short context string ("key event", "window resize"), so the exception is caught and reported at the Qt boundary. Mouse events from the view's native widget probably need the same wrapping wherever that widget forwards them, and that code still needs a look.

I'm wrapping at the Qt overrides rather than inside Window::sendEvent, because direct callers should still see the exception. In resizeEvent only the setFrame call gets wrapped. The delegate's windowDidResize and the WindowDidResizeNotification post stay outside the guard.

A test should install a view whose mouseDown throws and send a native QMouseEvent press through QCoreApplication::sendEvent, expecting no throw. It should also check that calling window.sendEvent directly still throws std::runtime_error.